When the relay service restarts, whether after a crash, a kill or a reboot, every relay comes back off, because opening the port switches all outputs off. For relays that are meant to stay on, such as a light or a pump, this means someone has to switch them back on by hand. I want a way to name which relays the service should bring back to the state they had before the restart, but only if that state is recent. It should optionally also apply across a reboot. Momentary relays must never be brought back on. Bad or contradictory options should be refused when the service starts.

At the moment the command line describes options for both programs, and it adds some options only when the program is Program::Service, for example "release-lines". parseCommandLine reads the rules, the debounce and then the MQTT options through readMqttOptions. Nothing on the command line asks for relays to come back after a restart, so the service has nothing to act on. The service side is gaining a keeper that stores the state on every tick and decides once at the first open. It needs a RestoreAsked inside StartOptions that holds which relays, how fresh the state must be, and whether a state from before a reboot counts.

I'll add three service-only options. "--restore" takes a relay list such as a,c. "--restore-within" takes seconds. "--restore-across-boots" is a bare switch. I'll join repeated --restore values with commas and split them again, so both "--restore a --restore c" and "--restore a,c" work. Each name is trimmed and lowercased, and it must be a single letter from a to c. The error message quotes the whole input, because that is what the user typed. Parsing lives in its own helper, readRestoreOptions, next to readMqttOptions. That keeps parseCommandLine flat. It is called only for Program::Service, because the other program never registers these options and would not recognise them.

The ordering matters. The helper runs after the rules have been read, because it must reject any relay whose rules.pulseSeconds entry is above zero. A momentary relay only fires on a pulse, and switching it on at start would fire it. The help text already says "never a momentary relay", so I'll enforce that with an explicit error rather than skip the relay silently.

Next, the edge cases. If --restore-within or --restore-across-boots is given without --restore, that is an error, not something to ignore, because the user clearly expected a restore. For --restore-within, toInt alone accepts surrounding whitespace, so I also reject text whose trimmed form differs from the original. The value must be at least 1 and at most RestoreAsked::kLongestWithinSeconds. The message states the range as 1 to 86400, so that constant is presumably a day, and I should check it still matches. When the option is absent, withinSeconds stays at whatever RestoreAsked defaults to. The help text promises 300, so that default needs a look. The requirement for a state directory can't be checked here, because it depends on STATE_DIRECTORY in the environment, so the service's startup handles it.

A test should cover parsing. It should accept "a,c" and repeated options, and accept uppercase letters and letters with spaces around them. It should reject "d", empty entries, "ab" and a pulsed relay. It should reject the companion options without --restore, and reject a --restore-within of 0, 86401, " 5" and text that isn't a number. It should also check that --restore is unknown to the non-service program. Beyond parsing, an end-to-end test should kill the service and check that only A comes back on, and only after the open's offs.